Two places in the code each decide on their own whether a D-Bus session bus is reachable. The file-manager window tracker and the user notification center repeat the same check: the bus address from the environment, or the "bus" socket in the per-user runtime folder. Copies like this drift apart. Both should share one definition of "is there a session bus", so that they always agree and never start an autolaunch attempt when no bus exists.

Today FileManagerWindows has its own sessionBusIfAny() in an anonymous namespace. It returns QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists. Otherwise it returns a named connection that never connects. UserNotificationCenter has sessionBusAddressKnown(), which repeats the same environment-and-socket test and returns a bool. The rules match today, but nothing keeps them matched. The reason for both is the same: asking Qt for the session bus without an address starts an autolaunch attempt.

I'll move both into a small shared SessionBus unit. It will have addressKnown() for callers that only need the yes/no answer, and connectionIfAny(), built on it, for callers that want a connection. The default FileManagerWindows constructor forwards SessionBus::connectionIfAny() to the constructor that takes a bus. The injectable constructor stays as it is, so tests can still pass their own connection. The QFileInfo include here becomes unused and goes. UserNotificationCenter calls SessionBus::addressKnown() in post(). Its QFileInfo include probably becomes unused too and is worth checking. The new files also need to be added to the build.

A test should pin down the edge cases. With DBUS_SESSION_BUS_ADDRESS unset and an XDG_RUNTIME_DIR that has no "bus" entry, addressKnown() is false and connectionIfAny() returns a connection that is not connected. An empty XDG_RUNTIME_DIR must count as no bus. Either source alone must be enough to count as known.